Device models and their option sets still keep their keys as separately heap-allocated wide strings, even though the models already have a bump arena that gets rewound. Keys and option-set storage should live in the models' arena, so a rebuild frees them all together. The model split should still accept plain strings from existing callers.

Today splitModel takes a const std::wstring* and binds it as a reference. Then it wraps the reference in a std::wstring_view to take the first word. DeviceModel::text points at the key of m_models. The option-set map is an std::unordered_map keyed by std::wstring. I want both keys copied into m_modelMemory through a keep() helper. The option map then gets a wstring_view key and the arena allocator, and DeviceModel::text becomes a const std::wstring_view*. So splitModel has to take a view pointer, and the body can call model.substr directly. An inline overload for std::wstring* in the header keeps old callers working. It must pass nullptr through so the not-found manufacturer is still produced.

Order matters in the reset. m_noModel owns option sets in the arena, so it has to be reset before m_modelMemory->rewind(). An empty key has to map to an empty view without allocating. Tests should pin null, empty and multi-blank MODEL texts through both overloads. They should also check that option entries survive until the rewind.